Opening a very large script in the editor is slow, and so is typing into it. Setting the text makes the line-number gutter widen one digit at a time as lines arrive, at 10, 100, 1,000 lines and so on. Every change of width lays out the whole document again. The highlighter also colours every line up front, including lines the user never sees. Loading a file should size the gutter once, and colouring should be spent only on lines that come into view, so that large files open quickly and keystrokes stay fast.

Right now lineNumberAreaWidth counts digits from qMax(1, blockCount()), and updatelineNumberWidth resets the viewport margins and re-places the gutter. While setPlainText fills the document, blockCount grows through each power of ten, so the width changes several times during one load. The comment I want to keep is the point: a width change lays out every line again. The fix I'm choosing is to size for the final count before the text goes in. A setScriptText entry point records arrivingLines as the number of newlines plus one, calls updatelineNumberWidth, sets the text, and then clears the count. lineNumberAreaWidth takes the largest of 1, blockCount() and arrivingLines, so the width is already final and never changes during the load. The benchmark and the window's file loading should call setScriptText rather than setPlainText; the other callers still need checking.

The highlighter is moving off QSyntaxHighlighter. It checks lines up front but paints formats lazily, through formatLines(first, last) with a per-line shown flag. Before the base paintEvent runs, I take firstVisibleBlock().blockNumber() and count the rows forEachBlockRow visits within the viewport height, then ask for those lines to be formatted. Folded lines are probably skipped by that walk, so I need to check that the range still covers the visible blocks. The highlighter may also be unset, so I guard against null. Tests should pin down three things: the gutter width is the same before and after loading a file of 100 and of 10,000 lines, lines scrolled into view get their colours, and an empty document gives a shown count of zero without indexing past the end.